When a recording waits as a hidden partial file beside the takes (e.g. ".Take 4.flac.part" in the recordings folder), the failure card still warns that a restart may empty that folder and tells the user to copy it. That folder isn't emptied on restart. The card should say plainly that the first start after a restart makes it a take.

Today describeWaiting has one special branch for a share without file locks. Every other waiting recording falls through to the temporary-folder text: "This computer may empty that folder when it restarts…", with advice to copy the recording somewhere safe. For a hidden file lying next to the takes, that advice is wrong. Such a file survives a restart, and surviving the restart shows that whatever wrote it has ended. So the honest sentence is "The first start after this computer restarts makes it a take." I can tell this case apart through the Waiting's renameTo field. When it is set, the file is meant to be renamed in place. I'm adding a branch for that after the share check and before the temporary-folder fallback, which keeps the share wording first.

The test builds a Waiting for ".Take 4.flac.part" with renameTo set to "Take 4.flac" and Where::localDisk. It checks three things. The text still contains the "Renamed \"Take 4.flac\" in the same folder" part that comes before the branch. The text ends with the new sentence. The text never says "empty that folder".